If the transcription stream throws after it has told the UI "connected", the UI never hears "stopped". It keeps showing a live stream for a call that has already failed. The WebSocket connection may also stay open, so a reader keeps a dead call's socket alive. A failed stream should always end with "stopped" if "connected" was sent, and should always release its connection.

Today `stream` emits "connected", runs a `StreamSession`, and only then emits "stopped", closes the audio queue and calls `connection->drop()`. `run_streaming_task` wraps it in a try/catch that logs the error and then closes the audio queue and clears the slot. When `session.run()` throws, for example from an `on_chunk_sent` callback, the code after it never runs. So "stopped" is never emitted and the connection is never dropped. The catch block cannot fix this on its own, because it does not know whether "connected" went out or whether "stopped" already did.

I'll have the caller own a small record of what the UI has been told and pass it into `stream`. Its flags are set right after each emit. The catch then emits "stopped" only when connected is set and stopped is not. That avoids a stray "stopped" for failures before connecting and avoids a duplicate one after a normal end. For the socket I'll add a scope guard around the connection that calls `drop()` on exit. I'm keeping the explicit drop on the normal path, so a clean stop probably calls `drop()` twice; I'll check that `WsConnection::drop` tolerates that. A test should make `on_chunk_sent` throw after connecting and assert that the events are exactly "connected" then "stopped" and that the slot is cleared.